Changing file attributes is uneven across disk formats. Asking for a flag a format does not have is refused only in the command-line tool, and with hand-written messages. The library call just answers false with no reason. TR-DOS headers are treated as having no attributes at all, so they cannot be told apart from tape blocks or other non-file blocks. I want one place that decides whether a requested set of attributes fits the file's format and says why when it does not. The command line and the attributes form should both follow it, and a TR-DOS file should show plainly that it has no attributes. Any refused change must leave the document untouched.

Right now ReadFileAttributes returns a value only for +3DOS and +D headers that have an attribute parameter. Everything else comes back as nullopt, TR-DOS included. ChangeFileAttributes takes that result and checks the user number against 0..kMaxPlus3User, then returns a bare bool. The rules about which family carries which flag live only in changeAttributes on the command line. There, +D refuses system, archive and user, and +3DOS refuses hidden, each with its own message. The form keeps its own idea of this by hiding boxes. So there are three places with their own rules and no shared reason text.

My plan is to move the decision into a function next to ChangeFileAttributes, CheckFileAttributes. It returns an empty string when the wanted attributes are fine and a human-readable refusal when they are not. ChangeFileAttributes first calls it and bails out on any refusal. That way the bool API stays as it is, and callers who want the reason can ask for it. I considered returning an enum or an error struct. A string is enough, though, because every caller that wants the reason shows it straight to the user. Three small predicates, HasReadOnly, HasSystemArchiveAndUser and HasHidden, say which flags each family has. The CLI printer and the form can use them instead of comparing families inline.

For TR-DOS, ReadFileAttributes should return TFileAttributes{hf_trdos}, all defaults, rather than nullopt. Then "a TR-DOS file with no attributes" is different from "not a file header". CheckFileAttributes accepts TR-DOS only if the wanted value equals the old one. It refuses anything else with a message explaining that the catalogue keeps only the name, type, start and length. ChangeFileAttributes then returns false for TR-DOS, since there is nothing to write. When there is no attribute value at all, the refusal tells tape blocks apart from other blocks. I need to look at the TFileAttributes comparison, because the equality check needs an operator== on it.

The checks run in a fixed order, and that order decides which message wins. TR-DOS comes first, then read-only, then system/archive/user, then hidden, and the user range last. So a +D request with user 2 gets the "+D files have no system" refusal rather than the range one. A +3DOS request with user -1 or 16 reaches the range check. User 15 is accepted. Callers that rely on the TR-DOS nullopt have to change. In HeaderChangesKeepTheFilesAttributes I drop the attributes for families without read-only, so it keeps skipping TR-DOS. On the command line, changeAttributes uses the check's message when there is nothing to read and prints "none" for TR-DOS. It also stops its own range check, since ChangeFileAttributes now refuses those values. It exits with 0 without saving when the attributes are unchanged, which keeps a TR-DOS no-op from failing.

The form should disable the boxes rather than hide them, and disable OK when nothing can change, as it does for TR-DOS. +D gets read-only and hidden. +3DOS shows hidden but leaves it disabled, because there the system flag hides files from CAT and DIR.

The tests should pin each refusal by its message prefix. They should check that a refusal and a false from ChangeFileAttributes always go together, and that a refused change leaves GetDescription2 of the header as it was. They also need to cover the TR-DOS read value, a tape block giving nullopt, and the tape refusal text.